Velmora's main window takes too long to appear after launch. Before it can be shown, the program builds the reminder pop-up window, searches for system trays and docks the tray icon, and does other start-up work that the main window does not need for its first frame. The pop-up is never visible until a reminder falls due, and the tray icon can arrive a moment later without harm. The main window should reach the screen as soon as it can, with that other work done afterwards, and nothing should change in behaviour once start-up is over.

Today runVelmora creates Form1 and then Form2 straight away. It builds TaskbarEntry and NormalStateHint with both windows, has RestingMemory watch both, and only then calls Form1->showAtDesignPlace(). So the pop-up's construction, and everything those helpers do to it, sits between launch and the main window's first frame. The pop-up is not seen before a reminder falls due, and that is at the earliest a second after a slot is armed. Nothing requires it to exist before Form1 is on screen, so building it up front only adds delay.

I'll move the creation of Form2 into a callback that runs after Form1's first frame, using a small helper for that. The helpers that need the pop-up then have to accept it late. TaskbarEntry gets addWindow and NormalStateHint gets watch, and their constructors go through these new methods so the two paths behave the same. I considered keeping Form2 first and just deferring its show. That would still pay its construction cost before the first frame, which is the cost I am trying to remove. The tray icon gets the same treatment. Its constructor currently starts the tray search during construction of Form1. Instead, when its owner window is not yet exposed, it waits for the owner's first frame. Around the application I'll also start some warm-up work in parallel: connecting to the session bus early, and waiting for fontconfig just before the form is created. That warm-up is finished after exec returns.

Edge cases need care. The lambda captures app, taskbarEntry, normalStateHint and restingMemory by reference, so those objects have to outlive it. They are locals that live until after app.exec(), so that holds. If the program quits before the first frame, Form2 is never built. Shutdown sets Form2 to nullptr after destroyForms, and I still need to check that destroyForms and any code that reads Form2 cope with it never having been created. Any code that touches Form2 early, such as an activation request or a reminder arriving before the first frame, also needs checking. In the tray icon, repeated setIconVisible(true) calls while it is waiting must not queue several callbacks, and a hide request must not start a search.

Tests should pin down a few things. Form2 does not exist before Form1 is exposed and does exist afterwards. TaskbarEntry applies its skip-taskbar handling to a window added later exactly as it does to one passed to the constructor. The tray search runs only once. The icon still appears after the first frame when it was made visible before it.